Two Win32 startup gaps need fixing. System DLLs the program depends on should be resolved only from the Windows system folder, not from wherever the executable or working directory sits. While the window runs, sleeps and timers should be more precise than the coarse default.

Today wWinMain goes straight to EnablePerMonitorDpiAwareness and desktop creation, so any library pulled in later is probably found by the default Windows search order, which includes the application directory. Restricting the search has to happen first, before anything else can trigger a load, so the call goes at the very top of wWinMain. I'll put that helper in a new SystemLibrary header under platform/win32. It probably wraps SetDefaultDllDirectories, with a fallback where that is unavailable, which still needs a look.

For timing, RunShowWindow runs the loop through RunForm inside a try block. I want the finer resolution to last exactly as long as that run, so an RAII guard, TFineTimerResolution, declared just before the try, restores the default on every exit path, including the catch. Tests should check that the guard's request and release pair up, and that the library restriction happens before the desktop is created.